The hub program has no way to report which version it is. Running it with `--version` should print its name and the shared project version, then stop, without asking for the strips it normally needs. That lets operators confirm which build is installed before a tournament.

The hub's option parser handles `--help` and the options that take values, such as data, names, the MQTT CA file, config and link log. Nothing tells you the build. The scoreboard is getting a `--version` flag, with a `ScoreboardVersion()` built on the shared `VersionLine` from the link library. The hub should match it, so I'll add a `Version` field to the hub options, parse `--version`, and add a `HubVersion()` that returns `VersionLine("vek-hub")`. I'm reusing the shared helper instead of hand-building a string so both programs format the line the same way from `kVekVersion`.

Like `--help`, this flag must not require strips. The main entry point probably needs a look so that it prints and exits before it validates strips. The usage text should list `--version` too. The test should pin down that `--version` sets `Version` on its own. It should also pin the exact output: "vek-hub ", then `kVekVersion`, then a newline.